Budget alerts are wrong in two ways. First, a transaction split across several categories adds nothing to the budget sums of those categories, because only the entry's own category is counted. Overspending done through split entries therefore never triggers an alert. Second, when several budget rows watch the same category, each row shows and hides that category's single income and expense notification in turn. Whichever row comes last decides, so a category that is over plan under one budget can have its alert cleared by another. Alerts should count split rows under their own categories, and each category's alert should stay up while any watched row of it is over plan.

Today CheckBudgetAlerts collects a CategorySums range for each watched budget row and calls transactions.SumForCategories. It then calls ShowBudgetIncomeAlert and ShowBudgetExpenseAlert once per watched row, passing a show flag. If the row's budget or category is gone, it calls both with false for that row's categoryId. The notifications are keyed by category id, so two rows for the same category overwrite each other. A row with nothing to watch also clears the alert for a category that another row had just raised.

The split side belongs in the summing. SumForCategories now takes allSplits, so split rows are booked under their own categories, at the row amount times the entry's rate, as the category totals do. That part is elsewhere. Here I only have to pass g_DataManager's allSplits, the allSplits member this function can reach. SumIncomeForCategory and SumExpenseForCategory change their signatures the same way, so any other callers of them need a look.

For the alert logic I gather results per category before showing anything. I keep a vector of per-category records in first-seen order, with an unordered_map from categoryId to its index. Each record holds an optional "beyond plan" entry for income and another for expense, each with the name, amount and planned value. The first row in table order that is over plan fills the entry, and later rows don't replace it. A row with no category still registers its categoryId, so the alert is cleared if no other row raises it, but it never raises anything itself. After the loop I make exactly one call per direction per category, using has_value() as the show flag. I keep the vector rather than iterating the map so the calls come out in table order. The conditions stay as they were: income above plannedIncome, and expense below -plannedExpense, with the expense amount passed through fabs.

One behaviour changes: an absent row used to pass its own row.categoryId, while a present row passed w.category->storedId. I now pass row.categoryId for both, which probably matches whenever the category is found. Tests should pin down three things. Split rows must count toward a category's budget sum. Two budgets on one category, with only the first over plan, must still leave the alert shown. A dangling row must not clear an alert raised by another row for the same category.